When Vantrel cannot set up the lock it uses to tell whether another copy is already running, it quits without a word and exits with code 0. This happens, for example, when no session runtime folder is set and the fallback place cannot hold a folder. The user sees nothing happen, and scripts or session logs cannot tell this apart from a normal start that was handed to a running copy. The start should fail visibly instead. It should name the folder and the system's reason in a dialog and on the error output, and exit with a nonzero code.

Right now InitInstance asks m_singleInstance->Claim for an outcome and returns false for anything other than First. The Failed outcome therefore takes the same quiet path as a refused second start, and ExitInstance always returns 0. The claim does know why it failed, since errno is left from the attempt. I want to catch Failed before the generic refusal check, report it, and remember an exit code. ExitInstance will then return m_exitCode instead of a hard-coded 0, and that member starts at 0 so normal runs are unchanged.

The message has to tell apart two cases: the runtime folder itself cannot be used, or the folder exists but the lock inside it cannot be made. I'll call vt::UserRuntimeFolder again from TellStartFailure. If it fails, its errno replaces the one passed in and the text says the folder cannot be used. Otherwise the text blames the lock. Either way it names the folder path and strerror. For the substitution I'll use vt::FillPlaceholders, which the print failure code now uses too, rather than more hand-written find/replace. The text goes to stderr for shells and session logs, and to a MessageBox for desktop starts. The box uses IDS_APP_TITLE as its title with an error icon.

A test should start the app with XDG_RUNTIME_DIR unset and the fallback base pointed at a plain file. It should check that InitInstance returns false and ExitInstance returns 1. It should also check that exactly one box appears, with the exact "cannot be used" text that includes the ENOTDIR reason, and that no settings folder is created.